The CLI tests keep reaching into loopinfo.ldf by hand. Each one copies the file's bytes into a loop::Description and decodes it, and another test file has its own private helper for the same job. Reading a loop's description should be one shared test helper that every suite uses. At the same time, the data-driven list of "output is its input" refusals has grown cases that overlap one another, and it should be trimmed so that each row pins down something different.

Right now the tempo test reads card + "/LOOP1/loopinfo.ldf" with readFile. It copies the bytes into a zeroed loop::Description and calls loop::decodeDescription, all inline. The CLI to-loop suite does the same thing through a local decoded(loopFolder) function. A model test also builds an ldf Description by hand. I'll replace these with one readDescription(loopFolder) that returns a loop::DecodedDescription. It takes the loop folder, not the file, so callers pass card + "/LOOP1" the way they already pass "/LOOP2" and "/LOOP7". A per-file helper would keep the duplication, and it would let the copy-into-Description step drift between suites. Where readDescription lives still needs a look, probably a shared test fixture header. The includes in each test file have to follow. I also need to check how it handles a file shorter than the Description. Today std::copy only fills what is there and leaves the rest zero, and I'd like the helper to keep that behaviour.

In the refusal table, the rows that write onto self directly, for both "convert" and "to-wave", are covered in spirit by the hard-link rows. Those also go through message::outputIsInput, with the link path "cardD/link.wav". With the direct rows gone, the isInput local is no longer used, so it goes too. If the same-path case is tested elsewhere, nothing is lost. Whether that holds still needs a look.

The tests should still pin the written tempo text and beatsPerBar == 4 for LOOP1, and refusals should still leave backedUp at 0.